The engine's logging helpers, logger type and status-callback type sit directly in the top-level `tavoru` namespace, alongside the UI and app code that use them. The engine's public pieces should live in their own `tavoru::engine` namespace, so the layering is clear from names. The search screen's calls have to follow so the build keeps working.

Right now the search screen's stop handler calls `tavoru::log_info` when the user clicks the interrupt button, and `search_task` calls `tavoru::log_failure` in each of its three catch blocks: `std::bad_alloc` logged as "MemoryError", `std::exception` with `e.what()`, and the catch-all with "unknown error". The logging source file now wraps its definitions in `tavoru::engine`, so these unqualified-to-engine names will no longer resolve. I'm only requalifying the calls here. The arguments and messages stay identical, and so does the order of stop_search, display_status and disable_search_button.

A `using namespace` or namespace alias in the UI would be shorter. But full qualification matches what the other UI, app, CLI and test files are getting, and it keeps engine calls easy to spot. The engine also gains a `FailureKind` overload of `log_failure`. The string-kind overload still exists, so these calls stay on it. Moving them to the enum is a separate decision. Other callers, such as the log tests, probably need the same rename, and the build itself is the main check that nothing still uses the old namespace.